A peer that connects and sends only a chunk header announcing a long chunk, then nothing more, still takes receive storage. Enough such idle peers can use up the receive storage limit between them. A later peer that actually sends data is then refused with the "over the storage limit" log entry, even though the idle peers hold no data. This is also true when the idle peers earlier sent a chunk the game already took. Storage should follow data that has actually arrived, never a bare header, so that real senders always get through.

Today, once a header is in, `ReceiveChunks` calls `ReserveReceiveRoom` before any data has come. That function sizes the room as the smaller of `ReceiveRemaining` and `kReceiveReserveStep` (64 KiB) and grows the ring to n plus 3/2 of the stored bytes plus 1000. So a header announcing the longest chunk makes the ring about 64 KiB on its own. `ReleaseEmptyReceiveRings` only gives storage back when `StoredCount` is 0 and `ReceiveRemaining` is 0. A ring that is waiting for a chunk therefore keeps its reservation for good. A few dozen idle peers per 4 MiB of limit are enough to fill the budget, and an honest sender's first growth then trips `RefuseOverStorageLimit`.

The cause is that the reservation is made on the peer's word rather than on bytes received. Shrinking the step would not fix this. It only changes how many idle peers it takes. Counting reservations apart from held data would not fix it either, because the storage would still be held. What I want is for the ring never to grow past what has actually arrived. When the ring still has room, I read straight into it, limited to the smaller of that room and `ReceiveRemaining`, as now. When the ring has no room (including a ring released to size 0), I read up to one block into a fixed module-level buffer of `kReceiveBlockSize` bytes. Then I call `ReserveReceiveRoom(r, count)` with the number of bytes that came, and copy them in through `MoveChunkData`. The buffer is only touched on the main thread, so a single static array is enough. The old step constant becomes the block size, which caps how much one full-ring read can grow the ring.

With that in place, the release condition can drop the `ReceiveRemaining == 0` test. A ring with no stored bytes can be released even while a chunk is under way, because nothing needs room to be held in advance anymore. The next data arrives through the block path and regrows the ring to that amount plus 1000 bytes. This also covers the peers that took an earlier chunk and then sent a header: their rings hold nothing and can now be freed for other connections.

`ReserveReceiveRoom` now takes n from its caller instead of computing it. Its 3/2-plus-1000 growth rule and its limit check stay the same. The new helper needs to tell a socket error apart from a failed growth. I return -1 for `K_SOCKET_ERROR`, which the caller still turns into 0 as before (probably would-block), and -2 for a refused growth, which `ReceiveChunks` must pass up as -1. A recv of 0 returns 0 without reserving anything. The module's header comment and the comment on `NetworkHandleRecord`'s receive fields should be reworded to say the ring grows only by data that has come.

There is one edge to watch. When room is nonzero but smaller than what remains, I take the direct path and read at most room. Growth then happens on the next pass, once the ring is full. That costs an extra loop iteration but never over-reserves. The copy through `MoveChunkData` has to handle wrap-around in the ring, so the lambda advances a source pointer across calls.

The test should start with a 4 MiB limit and a number of idle peers scaled from 4,200 per 256 MiB, each sending only a header for the longest allowed chunk. It should also cover a second case where each peer first sends a 62,000-byte chunk that the game takes. It should check that no idle peer is refused, that each still has the full length remaining, and that a header-only ring has size 0. A new peer then sends 100,000 bytes. The test pins that this peer is not refused, that its data arrives intact, that peak storage across live connections stays within the limit, and that the over-limit log line never appears.